Claiming a role, such as the settlement's, today rests on a process binding a machine-wide socket name. Any process that holds that name blocks the role, even one that cannot write the world's directory, and it is reported as the holder. Processes that do not share that name space can probably both claim the role. The lock file is only a note of the holder's pid, created world-writable and truncated by each claimant. The claim should be exclusive to processes that may write the lock file's directory. It should hold across name spaces and still say which process holds the role.

Right now claimRole builds an abstract Unix socket address from the world root's device and inode plus the role. It binds and listens on it. Only after that does it open the lock file with O_WRONLY|O_CREAT|O_TRUNC and mode 0666 and write its pid there. On EADDRINUSE, holderAt connects a probe and reads SO_PEERCRED for the pid, and falls back to the pid in the lock file. So the socket name is the real lock and the file is decoration. Nobody checks who bound the name. Any process that binds that name first keeps the role from being taken and gets named as its holder. Abstract names also live in one network namespace, so probably two claimants that share the directory but not the namespace both succeed.

I want the lock file to be the arbiter. I'll take an open-file-description write lock (F_OFD_SETLK) over the whole file. An OFD lock belongs to the descriptor, not the process. Classic fcntl locks would vanish as soon as any other descriptor on the same file closes, and lockFileRefusal opens a second, read-only descriptor. F_OFD_GETLK also tells me which kind of lock is in the way. A write lock means a real holder. A read lock means someone who could only read the file is squatting on it. In that case I unlink the file, but only if the path still names the same inode, and retry so a fresh file is made. The file's mode becomes read and write for exactly the classes that may write the directory, and I fchmod it when I own it, because the umask or an earlier run may have left other bits.

I keep the socket name. It still tells me the holder's pid in a way the file's contents cannot, since a lock file's pid can be overwritten. But a listener only counts when its credentials, checked against uid, gid and SO_PEERGROUPS and the directory's permission bits, say it may write the directory. A listener that may not, or one I cannot identify (for example EAGAIN on a full probe queue), is ignored: I take the role with the file lock alone and simply hold no name. When the file is locked by someone else, holderOf prefers a qualifying listener's pid and otherwise reads the pid from the locked file. I only truncate and write my pid after holding the lock and trying for the name.

There are several edge cases. The file can be removed or replaced between open and lock, which namesFile catches by comparing fstat with lstat. The lock can be let go between a refused lock and GETLK. A holder can end between a refused bind and the probe. All of these retry, up to kClaimAttempts of 3. If the file cannot be opened for writing with EACCES but a read-only open shows a write lock, I report the holder instead of the "remove it and start again" hint. The directory is the lock path's parent, or "." when it has none. It has to exist, or I report it unavailable.

In the settlement entry point, the misplacement check now also refuses a working directory that is Bus, Metro, customer or time. That ties in with the directory-writer test, because settlement should not settle from a directory the world gives another program. Other callers of claimRole probably need a look to confirm their lock paths sit in the directory they mean.

Tests should cover several cases. A second claim on the same lock path fails with "held by process N" naming the first. A listener bound to the abstract name by an identity that cannot write the directory does not block the claim. A lock file held under a read lock is replaced and then taken. The created file's mode matches the directory's writer classes. The pid is rewritten over a longer stale pid, not appended. A lock path that is not a regular file gives the refusal text with the removal hint.